The article page tests fail in misleading ways when the article request never gets a reply or the article text never shows up. The helper ignores the result of its wait and carries on. The body check only marks a failure and lets the test go on to inspect the web view's frame. Each such failure should stop at its real cause, with a clear message. The setter for the detail id also needs its misspelled name corrected.

Today `presentArticle` calls `app.driver().waitForRequest("trade/news")` and discards the boolean it returns. If the article request never gets an answer, the helper still hands back the page, and every later assertion fails for a reason that has nothing to do with the cause. In the test, `EXPECT_TRUE` on `waitForText` for the article body lets the test go on to `layoutIfNeeded` and read the web view's frame and position, checks that are meaningless if the page never painted. Two fixes: the helper's wait should go through `test::require` with a message saying the article answered, and the body check should become `ASSERT_TRUE` so the test stops there. I use `require` rather than `ASSERT_TRUE` in the helper because it returns an `Article`, and gtest's ASSERT macros only work in void functions.

The setter is being renamed to `setDetailNewsId`, so this call has to use the new name. Other callers of the old name probably need the same update, which I still have to check. The message page and driver tests get the same treatment, so the suites behave alike. A test should show that a missing reply or missing body text stops the run at that point, with the message naming the cause.